The command-line plan validation messages are English only. When the port, favourites, unit or bandwidth arguments are refused, when a plan file row is refused, or when the plan holds no channel, the user always gets English, even where the rest of the program speaks Chinese. Every one of these messages should follow the program's language, Chinese or English, like the editor's other texts. The wording and the values filled in (line numbers, COM range, cut channel and favourite texts) stay the same. This keeps command-line users in one language throughout.

Today the validation helpers build their messages from fixed English QStringLiteral texts. That covers parsePort for an empty port, a control character or a COM number outside 1 to kHighestComNumber. It covers parsePanelArguments for a bad favourites list or an empty unit. It covers panelRefusal for a refused bandwidth, unit or favourite box, planRefusals for each refused row, and sizeRefusal for an empty plan. The editor's other texts already come from Phrase constants that hold a Chinese and an English form. Other command-line texts are moving the same way, for example "standard output" and the file-size message, so this file is the odd one out.

My plan is to include base/Phrase.h and declare one constexpr Phrase for each message in the anonymous namespace, next to kHighestComNumber. Each call site then uses .text() where it had the literal. I prefer this over calling QCoreApplication::translate with .ts files, because the project has clearly settled on pairing both languages right in the source. Keeping the constants local also matches how the other files hold their own phrases, such as kTooLong. Shared command-line phrases go in CliPhrases.h, but none of these messages is used anywhere else.

Placeholders need care. The English texts use %1, %2 and %3, and the Chinese forms have to keep the same numbers so the chained .arg calls fill them the same way. kRowRefused takes the line number, the cut channel name and the reason. kFavorite takes the slot number plus one and the cut favourite text. kComRange takes kHighestComNumber. The "%1: %2" joiner in panelRefusal also becomes a phrase, because Chinese uses the full-width colon "：" with no space. Leaving it as a literal would mix punctuation. I write a full-width colon in the Chinese forms of kRowRefused as well.

Some edge cases. The two-argument arg(what, reason) in kWhatWhy fills both placeholders at once, which avoids trouble if the reason text itself contains "%1". In kRowRefused the channel name and the reason are filled by one two-argument .arg call, so a channel name containing "%3" is not substituted by the reason. That was already true before, and I am not changing it here. The English strings must stay word for word, because scripts or tests may compare them, and the spelling "favourite" stays as it was. PlanSizeLimit::tooLargeText is outside this file, so whether it follows the language needs a separate look. ShownValue::cut keeps shortening the user's values as before.

Nothing else should have to change. The function signatures stay the same, and callers still get QString errors through the error pointer or the optional. Phrase::text() probably picks the language from a global setting that is fixed at startup. For command-line use, that setting has to be in place before these functions run, and I still need to check that the CLI entry point does this.

Tests should pin down the English output word for word for each path: an empty port, COM0 and COM257 giving the "1 to 256" text, seven favourites, an empty unit, each kind of panel refusal, a refused row with its line number, and an empty plan. With the language switched to Chinese, the same cases should give the Chinese texts with the placeholders filled correctly, and no raw "%1" should be left in any output.